The free functions in the networking code mix two naming styles. Some helpers are camelCase (sameHost, mayFollow, addRequestHeader, getHttpProxy). Others are PascalCase (ParseUrl, ResolveReference, PerformTransfer, ConvertProxy, SendRequest, HttpsGet, NewClient). Readers can't tell from a name whether it follows the project's convention, and new code keeps copying whichever style sits nearby. I want every free function in plyx::net, and the logging calls it makes, to use camelCase. Callers will then write httpsGet, sendRequest and newClient. Behaviour must not change at all: this is only about names.

Right now this file calls a set of free functions spelled in PascalCase: ParseUrl, EffectivePort, UrlAuthority, UrlForDisplay and ResolveReference from the URL module, PerformTransfer and TraceLine from the transfer code, ConvertProxy from the proxy code, BuildRequest, and log::Error and log::Info. It also defines NewClient, SendRequest and two HttpsGet overloads itself. Meanwhile its own file-local helpers (sameHost, mayFollow, logOutcome, exchange) and neighbours like addRequestHeader and getHttpProxy already use camelCase. So a single function such as mayFollow calls ParseUrl and EffectivePort next to sameHost, and the inconsistency is visible on one line.

There is no functional defect. The problem is that the convention has drifted, and each new helper picks whatever style is closest. I want to settle it on camelCase for free functions, since that is what the majority of the local helpers already use. Flipping those helpers to PascalCase would also touch more names.

I am renaming outright rather than adding camelCase wrappers that forward to the old names. Aliases would leave two spellings for every function, and the drift would continue through them. The renamed set is small and lives within plyx::net, so a clean cut is manageable. The cost is that every declaration, definition and call site must move together. These include the URL header and its implementation, the transfer code (performTransfer, and findHeader and isHttpToken, which it uses), the proxy code (convertProxy, maskProxyText), and the client header that declares newClient, sendRequest and httpsGet. The doc comment that says "HttpsGet through the process-wide client" should follow the new name too. Where traceLine, buildRequest and the log functions are declared still needs a look, because their declarations have to be renamed in step.

I am keeping the scope to free functions. Member functions such as HttpClient::Send, SetProcessProxySource, the request's SetHeader and the response's Header stay as they are. Whether members should follow later is a separate question, and folding it in would make the change much larger. Type names like UrlParts, ProxyAddress and ProxyFormatError are types, not functions, and stay PascalCase.

The edge cases are mostly about overloads and lookup. Both httpsGet overloads must be renamed together, or the convenience overload would call a function that no longer exists, or quietly resolve to the wrong one. Every identifier here apart from the log functions is called unqualified inside plyx::net, so a missed old name either fails to compile or, worse, finds some similarly named function elsewhere. The log::error and log::info renames depend on the logging module exposing those spellings, and every other caller of the old names in the project has to move too. Anything outside this namespace that calls HttpsGet, SendRequest or NewClient also breaks. I'll search the whole tree for the old spellings rather than rely on the compiler alone, because comments and strings won't trip it.

For verification, the build itself does most of the work: no old spelling should remain anywhere it is declared or called. Existing tests for URL parsing, redirect following in mayFollow, proxy conversion and masking should pass untouched apart from call-site names. If any test calls the old names, it gets the same rename and nothing else. A quick search for the former PascalCase free-function names across source, headers and tests, expecting no matches, pins down that the sweep is complete.